On a shared or virtualised machine, the pool's threads give up waiting too early. A thread spins briefly between runs and then sleeps. The next fork of a simulation step often arrives just after that, so the thread has to be woken through the kernel and comes in late. The caller waiting for the last index sleeps early in the same way. The result is steps that stall on wake-ups. The waiting window should outlast the serial gaps between a step's stages, and it should be measured so that time a thread was held back by the system does not use it up. An idle pool must still hand its cores back well within a scheduler time slice.

Today `spin_until` polls `ready()` with `Q4_CPU_RELAX()`. Every 32 iterations it reads `steady_clock` and adds the elapsed time to a running total, capping each addition at a 5 µs `longest_look`. It gives up once the total reaches `spin_time`, which is 200 µs. The cap exists so that a thread descheduled mid-spin doesn't count that sleep as spinning. That has two weaknesses. The 200 µs budget is tuned to the gaps inside a pressure solve, but a simulation step has longer serial stretches between stages, so threads fall asleep and come back late through the kernel. The cap is also a crude guess. Under virtualisation a single pause can take microseconds, so wall time is a poor measure of how much looking a thread has done.

I'll measure the spin in the thread's own processor time by reading `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. Time the thread spends descheduled then simply doesn't accrue, so no cap is needed. Slow pauses do accrue, since they are spent on the processor. I'll compute a deadline once at entry, check it every 32 iterations as before, and on expiry return a final `ready()` so a late arrival isn't missed. I'll raise `spin_time` to 1000 µs. That is longer than the inter-stage gaps, and still about a millisecond of CPU, comfortably within a scheduler time slice for an idle pool. Compared with tuning the `steady_clock` cap, the thread clock answers the actual question directly. Its cost is a syscall-ish read every 32 relaxes, which is acceptable at this granularity. It is POSIX-only, which is probably fine here, but Windows builds need a look.

The comment on `spin_time` and the header's description of between-run spinning both need to say "a millisecond of its own time". A test should check that a pool whose forks come a few hundred microseconds apart keeps its threads awake, and that an idle pool still drops to sleep and stops consuming CPU shortly after a millisecond of spinning.